Several UI tests cut a rectangle out of the displayed screen with their own nested copy loops. The golden-picture tests also each read the update environment variable and load the golden PNG themselves. This duplication should go: one shared way to crop a screen region, so the tests stay short and consistent.

Right now preview_on_screen takes the preview control's position, adds the form's window position, grabs sandbox.display().shown() into a local surface, and copies preview.size() pixels one by one into a new Surface. The form fixture's shot() and the device test's work_area() repeat the same double loop with different origins and sizes. Only the rectangle differs, so a single helper taking the picture, x, y, width and height fits all three. I'll put it in the golden support header next to count_differing_pixels, because these tests already include it or can.

Behaviour should not change. The helper reads picture.pixel(x + column, y + row), which is the same as the loop here. Its comment says pixels beyond the picture are 0. That probably depends on how Surface::pixel treats coordinates outside the picture, so it needs a look. The existing preview golden tests should still pass unchanged, and a small test of the helper's crop would be useful.